The settings dialog tests have grown bulky and hard to read. Several data-driven rows repeat behaviour that neighbouring rows already exercise. The save test's expectation table, a list of three-element arrays, is hard to scan against the config file. That save test also never checks that the help flag lands only in its own section and is not also written under the Default section. I want a leaner, more readable suite where each expected setting reads like an INI line, and where that stray-key case is pinned down.

Today `load_showsStoredValues_data` feeds an INI snippet, a widget name and an expected widget value into the load test. Several rows exercise the same code path as an adjacent row with only a different number. "strength high" sits next to "strength past the list". "new window" sits next to "negative link type". "default view 4 selects no seo" sits next to "default view 4 selects no format". "large height as stored" and "link address" check plain pass-through that other text and number rows already cover. The same pattern shows up in the save-side tables: "height only" in `save_sizeWithoutDimensions_data`, "blanks around the count" in `save_numberFields_data`, and "20 percent" in `save_keywordDensity_data`. I plan to drop these so each remaining row stands for a distinct behaviour: flooring, out-of-range indexes, negative values, trimming, and section routing. I accept losing the "flag -1" and "flag in another section" rows for the same reason, since "flag 2 stays clear" already shows that only the value 1 ticks a box.

The bigger readability problem is in `save_writesEveryOptionAndCloses`. The expectations are a `QList<std::array<QString, 3>>` of section, key and value. The comparison string is rebuilt from those three parts on both sides of `QCOMPARE`. Reading the table means mentally joining three literals per entry, and the two-per-line layout makes it easy to miss one. I switch to a `QStringList` where each entry is written as "Section.Key=value", which is how a reader thinks about the saved file. The loop then splits each line: `section(u'.', 0, 0)` gives the section, and `section(u'.', 1).section(u'=', 0, 0)` gives the key. It compares the rebuilt "Section.Key=" plus the result of `getConfig(key, section)` against the original line. A failure message still shows exactly which setting differs, and in the same shape as before.

I need to check the splitting against values that contain the separators. The key split only looks at text before the first '=' after the first '.'. So the value "http://example.com/" for `YC.LinkUrl`, which contains dots, does not confuse it. The Chinese signature and keyword values contain neither separator anyway. Section and key names have no dots or equals signs, so taking the first field for each is sound.

With the table in this form, adding a negative expectation costs one entry. I add "Default.ShowHelp=" with an empty value. This asserts that after saving, `getConfig` finds nothing for ShowHelp under Default, while "YC.ShowHelp=1" asserts it is stored under YC. This probably guards against the dialog writing the help checkbox to the wrong section, or to both. I should confirm that `getConfig` returns an empty string for a missing key rather than a default like "0"; otherwise the entry would need a different expected value.

The rest of the test stays the same. It still checks that exactly one save happened and that the dialog closed. It still reads the raw config file to confirm the signature is stored with its leading spaces, since only loading trims it. The remaining data rows keep their current expected values, so no production code should need touching for this change.

What the test must pin down afterwards: every option the dialog owns is written to the right section with the typed value, no ShowHelp key appears under Default, and the trimmed load tables still cover flooring, clamping, out-of-list indexes and section-specific keys without duplicate rows.